Saving a project doesn't keep this plug-in's settings. The host gets an empty chunk back, and every chunk it hands in is refused, so programs and bank are lost on reload. Hosts should be able to save and restore the whole bank, including older version-1 chunks. A chunk that can't be read should leave the current state alone.

Right now `CPresetSystemEffect::getChunk` sets `*data` to null and returns 0, and `setChunk` always returns -1. The host never gets real state and can never restore any. Real chunk handling will sit on the preset buffer format code, and both the new and the old readers have to skip certain parameter indices. That skip set already exists as the pure virtuals `isDummy` and `isDummyOld`. I'd rather not have the format code call back into the effect once per index. So I'll add `dummyParams` and `dummyOldParams`, which loop over `kNumParams` and fill a `ParamMask`, and pass the readers a plain mask. I still need to confirm that `ParamMask`'s size matches `kNumParams` and that it starts all false.

The stub bodies come out of this file. `getChunk`, `setChunk` and the new `setChunkOld` get their real versions alongside the buffer code. `setChunk` returns 0 when it takes a chunk and -1 when it refuses one: another plug-in's data, an unknown version, a malformed chunk, or any value outside 0..1. A refused chunk must change nothing. Tests should pin down several things:
- Each mask agrees with `isDummy`/`isDummyOld` at every index.
- A `getChunk`→`setChunk` round trip restores every program.
- A foreign, truncated or out-of-range chunk returns -1 and leaves the programs and the current program exactly as they were.